The calendar program and the reminder each work out where the settings folder, data folder, database file and ini file live. The calendar does it inline in its start code and agenda path, the reminder with its own helpers. These can drift apart, and then the reminder would look in the wrong place. Both should get the locations from one shared definition in the user-folders module.

Today the reminder declares TNudoraPaths with NudoraPaths and NudoraPathsIn in its start module. They join GetProductFolder(AppData) and GetProductFolder(Documents) with "Dizavove.ini" and "Dizavove.dbs". The calendar's PrepareStart and RunAgenda rebuild the same strings by hand. The file names and the AppData/Documents split are written out in several places. I'll move the struct and both functions into the user-folders header next to GetProductFolder, under a neutral name, because the calendar uses them too and the reminder name no longer fits. The reminder header then includes that header, and the calendar code takes its four values from ProductPaths(). I keep the folder creation in PrepareStart: the shared part only computes paths and creates nothing.

ProductPathsIn still adds the trailing delimiter to both folders, so the calendar's globals keep ending in '/'. MissingFolderMessage, the reminder's RunList and RunWindow, and the list test fixture and its lambdas all switch to the new names. ProductPathsIn is the seam a test should use: given two temp folders, the four fields should come out identical to what the reminder produced before.